Code that reads the service log, such as HostileVariables::learn, pulls arguments out by raw word position (call.args[0]) and turns them into guest pointers by hand. This is fragile and says nothing about what each word means. Reads should go through the service's declared parameter types and names, so a mismatch with the signature shows up in the code.

Today learn() walks host_.service_log(), keeps only lookup_var and initialize_var calls, checks that call.args[0] is readable for a MODULE_VAR, then builds a frame::GuestPtr<guest::MODULE_VAR> from the same raw word to read the token. The index 0 and the pointer type are both assumed, not taken from the service's signature. The runtime now has service_arguments<Slot>, which turns a call's words into the row's typed parameters. So I destructure const auto [var] from service_arguments<service_slot::lookup_var>(call.args), check readability at var.address, and pass var straight to memory.read.

The filter also admits initialize_var, yet I decode with the lookup_var signature. That relies on the two slots sharing one signature. The VariableGuard code asserts this with a static_assert, so I don't repeat it here. Any test should pin that a logged call with an unreadable pointer is still skipped, and that nonzero tokens from either slot are still collected.